In the Oracle emulator, INTEGER columns and NUMBER(*,s) columns show a data_precision of 38 in user_tab_columns. Real Oracle leaves it empty, with scale 0 for INTEGER. The dictionary should match Oracle. These columns must still round values to their scale and reject values with too many integer digits with ORA-01438, so tools that read the dictionary see what Oracle would show.

Right now the type parser handles INTEGER, INT and SMALLINT, and the `*` in NUMBER(*,s), by setting precision to 38 with the scale given. So the dictionary shows 38. I want precision 0 to stand for "largest, shown as none" in both places. INTEGER keeps scaleGiven so it acts as NUMBER(*,0). The risk is in the store paths. storeInteger only checks range when precision is above 0. The scale-given branch of storeNumber compares the exponent against precision minus scale. With precision 0, the first would skip the check and the second would reject almost every value. Both should treat 0 as 38 through a local effective precision. I don't want to keep 38 in the type and special-case only the dictionary output. The column type should carry what Oracle reports. The DECIMAL/NUMERIC branch tests for precision 0 after numberType, so I still need to check how DECIMAL(*,...) acts now that `*` gives 0.

The test should pin a few things. INTEGER rounds half away from zero, so 1.5 becomes 2 and -2.5 becomes -3. NUMBER(*,1) rounds 2.25 to 2.3 and still accepts 37 integer digits plus a decimal. The dictionary row reads an empty precision and scale 0. A 39-digit integer fails with ORA-01438. That last value is too big for int64, so it goes through storeNumber. I also add a check that alias-qualified `o.*` selection returns the whole row.